When a parenthesized query is wrapped in the Oracle PL/SQL parser, it prepends the "(" and any comments between it and the query's first word to the query's token list, one front insert at a time. With a long run of comments, or a long query, this gets slow. The kept text must stay the same, but the cost of wrapping should no longer grow this way.

In WrapQuery, when a TCustomSqlStatement gets an opening parenthesis, I put LParen at the front of its SourceTokens. I then add every token of LParen's OwnerList from LParen->PosInList + 1 up to the statement's first token, but only when that first token shares the same owner list. Each step is tokens->Insert(at++, …), so every call shifts the whole list along. With many skipped comment or blank tokens, or a statement that already holds many tokens, this is probably quadratic. A closing RParen is appended afterwards.

Instead, I collect LParen, then the skipped tokens, then the existing tokens into a std::vector. I clear the list, reserve its final size plus one for RParen, and add them back in order. That is linear, and the list is grown just once. The order has to match the old inserts exactly. The empty-list case has to keep working, where first is null and only LParen goes in. A test should check that the comments between "(" and the query survive in the kept text, and that RParen still ends the list.